Clicking a reach on the map freezes the window when thousands of wells deplete that reach. Building the reach's panel recomputes every such well's share one at a time, on the interface thread, with no progress shown and no way to stop it. This can take seconds. It should take less time by using the machine's cores, show how many wells are done, and let the user cancel, which leaves nothing selected. Clicking the same reach again should be instant unless the proposed well has since been placed or removed. The panel's content must not change.

Today `ModeloMapa::panel_tramo(i)` walks the wells listed for reach `i`, from `inicio_pozos_[i]` to `inicio_pozos_[i + 1]`. For each well it calls `calculo_->calcular`, keeps the aporte whose `tramo == i`, copies the first `pasos` values of its caudal and sums its volumen. The parts are then stable-sorted by volume, largest first. This is all sequential on the one shared calculator. The window calls it directly, so the GUI blocks for the whole loop. The cost is one full per-well calculation per well touching the reach, and nothing in the loop can report progress or stop.

I'll add an overload that takes a `ControlCuenca` and returns `std::optional<PanelTramo>`. It returns nothing when cancelled. The old signature becomes a thin wrapper that passes a default control and dereferences the result. With no cancel callback that result is always present. Work is shared through an atomic counter that each worker bumps to claim the next well, rather than a fixed split, because wells differ in cost. Each well writes into its own preallocated slot `partes[k]`, so no locking is needed for the results and the order before sorting stays deterministic. The stable sort then gives the same result whatever the thread count. Progress is counted and reported under a mutex, so the callback always sees `hechos` rising 1..num with the total. Cancellation is checked before each well, and a shared flag stops the other workers quickly.

The calculator probably holds scratch state and can't be shared between threads. So the calling thread keeps using `calculo_`, and each extra thread builds its own `CalculoPozoCuenca(cuenca_, red_)`. The thread count is `control.hilos` if set, otherwise `hardware_concurrency()`. It is clamped to between 1 and the number of wells, so a reach with one well or none never spawns useless calculators. I use `std::jthread` inside a block so all workers join before I look at the cancel flag or the results.

There is one behaviour difference to watch. Every well now gets exactly one part, even one whose aportes don't include reach `i`; that part has a zero caudal and zero volume and sorts last. Before, such a well produced no part at all. I still need to check how the remainder of the function builds the named series and the lumped "otros" series, so that zero parts change nothing visible.

For the cache, the model keeps `panel_guardado_`, the reach it belongs to, and a generation number. `proponer` and `quitar_propuesto` bump `generacion_`, since the proposed well appears in the panel. A request for the same reach at the same generation returns the stored panel before any work starts, with no progress reported. A cancelled run returns early without storing anything. Asking for another reach simply replaces the stored panel. The window then runs the call through `calcular_con_progreso`, mapping progress and cancel onto the control. If the result is empty, it clears the selection, redraws and shows the empty panel.

The tests should pin down several things. Reach panels computed with one thread and with three must have identical series names and caudales. Progress must arrive as 1 through 9 with total 9 on each run. A second request for the same reach must report no progress. A cancel that fires at once must give nothing. After a proposal, a request for the same reach must recompute (a cancelling control then yields nothing), and the panel's last series must be the proposed well. A benchmark on the reach with the most wells asks for its panel again and again, so after the first iteration it times the stored panel, not the speed-up.